The import preview reports a "flags" change for a gear slot that already has both the imported bit and the imported-off bit set, even though the before and after values are identical. Only slots whose flags actually change should be reported, so the preview stays trustworthy.

Right now `channel_row` decides whether to push a flags note with `imported == off || (off && !write_false)`, which tries to guess from the two bits whether the import will change anything. I checked the four combinations. When both bits are set, `write_false` is false, so the result is `gear.flags | FLAG_IMPORTED`. That equals `gear.flags`, yet the condition is true, so a note with the same old and new hex gets emitted. The other three cases already give the right answer: no bits set adds IMPORTED, only imported changes nothing, and only off either keeps OFF or adds IMPORTED depending on `write_false`.

I won't patch the bit logic with another special case. Instead I'll compute the flags the import would write and note them only when they differ from `gear.flags`. The import ORs its bit into the existing flags, so that comparison is exactly "something changes", and it holds whatever bits the gear carries.

A test should check two things. First, a gear with both bits set produces no flags note. Second, the other combinations give the same notes as before, including off-only with level 1 at `FALSE_LEVEL`, which gives no note, and off-only without it, which gives a note.